When the indicator's window is hidden, for example while the app sits in the tray, changing the indicator's top, width or height through the adapter does not take effect right away. The new geometry should apply immediately, even while the window is hidden, so the indicator is correct when it reappears.

Right now IndicatorAdapter::SetTop calls indicator_.move(0, top). SetWidth and SetHeight call indicator_.resize, each passing the current value of whichever dimension it isn't changing. Those calls probably get deferred or dropped while the window is hidden, so the geometry goes stale until the window shows again. The indicator's SetBounds takes the new rectangle at once whether or not the window is visible, so I route all three setters through it. Each setter passes the current x(), y(), width() and height() for whatever it leaves alone. SetTop keeps the x of 0 it forced before. I add a short comment saying why SetBounds is used, so nobody "simplifies" it back to move/resize.

One edge case is calling the setters one after another while hidden. Each call reads the current values back, so those getters must already reflect the earlier SetBounds. I still need to confirm that in the indicator's code. A test should hide the window, call SetTop, SetWidth and SetHeight in turn, and then check that Height() and the indicator's x, y, width and height match at once, before showing it again.